The HID emulator records mouse button assignments, lighting settings and lights from the commands the app writes, but it does not record the mouse's DPI levels, report rate or zone links. So tests cannot check that the app sends the right settings to an emulated mouse. What is wanted is for the emulator to remember these settings per device and let tests query them by device id, the same way they can query mouse buttons today.

Right now each emulated Device has a LightSettingsKeeper and a MouseButtonKeeper. In hid_write, when the write lands on the command interface, the data goes to the lights and to the light settings. If the model's kind is 1, which is the mouse, it also goes to mouseButtons, and then answerLocked handles the reply. mouseButtons(id) takes the state lock, finds the device and returns the keeper's state, or a default one if there is no device. Nothing keeps track of DPI levels, report rate or zone links. I'll follow the same pattern with a settings keeper, declared in its own header and parsing the relevant commands on its own. It joins the Device struct, and its feed goes inside the existing kind == 1 branch, which now needs braces.

The query function takes the lock and returns defaults when the device is missing. It also returns defaults when the device is not a mouse, so a keyboard never reports stale or meaningless mouse settings. That is stricter than mouseButtons, which only checks that the device exists. A test should write DPI, rate and zone-link commands to an emulated mouse and read back matching values. It should also check that the same writes to a keyboard leave the query at its defaults, and that an unknown id gives defaults.